An audiogram saved without its own averaged frequencies prints its pure-tone average box with no usable average: it shows "(0 freq.)" and nothing in the average cells, while the screen shows that same audiogram with the user's chosen frequencies. The printed report should average such an ear with the user's global options, the same way the screen does. An ear that has its own frequencies keeps them. Printing must not alter the audiogram or the preference store's selection.

PrintAverageBox takes the left mask from get_AverageFrequenciesLeft and the right from get_AverageFrequenciesRight, together with their double-weight masks, and passes them to earAverage. When an audiogram was stored without its own frequencies, those masks are 0. The count printed under the heading is then 0, and curve->Average has nothing to average. The display no longer writes the view's frequencies into the data while showing it, so the report cannot count on the data having been filled in. It has to resolve the masks itself. I'll read PTAvg1 and PTAvg2 from the user's preference store, in category 100, section 0. Those reads move the store's category and section selection, so I'll wrap them in a keeper that restores the previous selection. I'll also return no masks when there is no keyed store at all. Resolving per ear, rather than copying the profile into the data layer, keeps printing read-only and gives the same result as the screen.

The test should set PTAvg1 to 1000 and 2000 Hz and PTAvg2 to 2000 Hz. It leaves the left ear without frequencies of its own and gives the right ear only 1000 Hz of its own. Then the left ear prints 30, from (10 + 40 + 40) / 3 with 2000 Hz counted twice, and the box says "(2 freq.)". The right ear keeps its own mask and prints 20. The stored data must be unchanged after printing, and the store's category must be back at 0.